The qelozy-play tool plays a location to its end, but its report says little about what it actually played. The stats line has no codec and no picture size. When playback fails, all it gives is a bare error code, so a stream the player cannot handle looks the same as any other failure. Frames mode also writes every frame of the location, which is wasteful when a test needs only a few. I want the stats to name the video and audio codecs and the picture size. A playback error should be printed with its explanatory text. There should also be a way to cap how many frames are written with --video=frames:DIR.

Today the tool's JSON stats line, printed by PrintStats from the Counters that TakeCounters copies out of the session's PlaybackStats, has packet, decode, draw, audio block and sample counts, the maximum video lead, rebuffers, wall time and an optional truncated flag. Nothing in it says which codecs the stream carried or how large the picture was. The player now takes more codecs than the old FLV video and MP3 pair, so a test needs to check that the right decoder ran. PlaybackStats is gaining atomic videoCodec, audioCodec, width and height fields, with -1 and 0 as their values before anything is known. It also gains VideoCodecShortName and AudioCodecShortName, which return null for an unknown value. I only need to carry these through.

I extend Counters with the four fields and load them in TakeCounters the same way as the others. In the output, the codec names go out as JSON strings, or as null when the name function returns null. A small helper that quotes a name or yields the literal null keeps the format call readable. Width and height are plain integers, which are 0 when no picture was decoded. I append the four keys after wall_ms and keep the truncated suffix last, so the existing keys stay where they are. The test harness's ParseStats has to learn string values. It records them as null in the numeric map and puts the text in a separate texts map. The list of expected keys also grows.

For errors, OpenAndPlay already waits on Play() and has the events' firstError. After Play returns and firstError is nonzero, I ask the player for ErrorText() and print the code to stderr, adding the text only when it is not empty. This lets a "codec not supported" failure explain itself. It does not change the exit status, which still depends on whether an error was reported. I print before measuring the wall time. That folds the print into wallMs, but it is a single fprintf, so the cost is negligible.

For frames, I add --max-frames=N, parsed with strtoul. I reject an empty value, trailing characters, zero, and anything above UINT32_MAX, so that bad usage still returns 64 through the usual path. The value is stored in Options::maxFrames, where 0 means all, and passed to MemoryVideoOutput as a new constructor argument. That constructor has to accept it and stop writing after N frames. How it counts, and whether it still counts frames drawn past the cap, needs a look in that class. The usage text and the header comment both mention the new flag.

I considered printing numeric codec values instead of names, which would need no helper. Names make the tests and human reading clearer, and null is honest when no packet of that kind arrived, as in an audio-only stream.

Tests should pin down that a 320x240 FLV made by the test harness reports video_codec "h263", audio_codec "mp3", width 320 and height 240. The other counts should stay as before. I would also like a check that --max-frames=0 or a non-number gives exit 64, and that frames mode with a cap writes no more than N files.